The editor tests still read and write the pick-ray result and the enhancement-screen state through the old grab-bag state objects. Those values now live in their own state homes, so the tests need to follow. Otherwise they no longer compile against the editor code, and they stop checking that V-copy and the key lock read the same state the game writes.

The editor code now takes the entity under the pick ray from pick_rays.pick_entity. It also treats the enhancement screen as open whenever enhancement_screen.enchant_menu_state is not kEnchantClosed. The test file still pokes frame_loop.pick_entity and screen_effects.enchant_menu_state, and it includes model/screen_effects.h. Both tests would therefore set fields that UpdateEditorKeys no longer reads, or fail to build if those fields are gone. The fix is to include model/enhancement_screen.h and model/pick_rays.h in place of the screen_effects header and point the two tests at the new fields.

For the enhancement-screen case I use the named states, kEnchantOpen and then kEnchantClosed, rather than the bare 2 and 0. The production check compares against kEnchantClosed, so the test should speak the same vocabulary. That also keeps it correct if the numeric values ever shift. Any non-closed value would block the keys, and kEnchantOpen is the natural choice. The tests should still pin the same behaviour as before. An entity id with no placed record, such as 7777, leaves editor_edit_mode at 0 and the object count unchanged, and logs "Editor: entity 7777 is no placed object.". Resetting the pick to -1 produces nothing. With the enhancement screen open, or the pause menu open, a held arrow key must not move editor_position. Other tests that still touch frame_loop or screen_effects fields probably need the same pass.